When many members are in the channel we lead and lots of them never answer, rejoining them is very slow. Only one member joins at a time, and only one lost member is dropped and re-added per tick. Components that keep failing are retried as often as healthy ones. Hundreds of silent components can therefore hold up everyone else for a long time.

NAK repairs have two problems. A short repair waits its turn behind a range covering the whole ring. A wrapper that was resent for another member is skipped, even though receivers take wrappers only in order.

Wanted:
- several members can join at once, up to a limit the user sets;
- members that keep failing back off;
- short repairs finish within a tick or two and stay usable in order.

Today the channel holds a single joining member in m_JoiningMember. When that member's join ends, JoinNext starts the first idle member it finds. If a member is added while another is joining, it gets MID 0 and simply waits. In OnTick only the first LOST member is removed, then the loop breaks. RemoveFromChannel re-adds a member with the same delay every time. With hundreds of components that never answer, these add up: one removal per tick plus one join at a time means a very long wait before a given component is tried again. Retries never get less frequent, so the dead components keep the one joining slot busy.

I replace the single pointer with a list of joining members, bounded by m_MaxJoining. The bound defaults to 1 and is never below 1, so the current behaviour stays the default. The user can raise it through a setter. Raising it immediately calls FillJoinPlaces, which walks m_Members in insertion order and starts members that are idle, have no hold, and are not already joining.

A member re-added with a rejoin delay but no free place would lose that delay, so I keep it in a per-member hold (m_JoinHold). A hold is stored only when the delay exceeds JOIN_DELAY_MS, and TickJoinWaits counts it down. The delay itself grows with the member's failed joins. It doubles after each failure, is capped at MAX_REJOIN_DELAY_MS, and is never shorter than the delay asked for. The failed-join count lives on the remote component, and I still need to check that it is incremented and reset where joins end.

One edge case is a member that took a place only to wait out a long delay in JOIN_SEND. While its JOIN has not been sent and its countdown is above JOIN_DELAY_MS, it holds a place it is not using. Whenever someone else is ready and every place is taken, such a member leaves with the remaining countdown moved into its hold.

OnTick now removes up to m_MaxJoining lost members per tick. RemoveFromChannel can delete the member, re-append it, or trigger its owner to remove others. So after each removal I restart the scan from the front, and the count keeps that bounded.

For resends, the round-robin over m_ResendTurn was supposed to keep short repairs from queuing behind long ones, but a short range still shares turns one-for-one. The m_ResentAt/AskedAt skip is wrong because members accept only the next wrapper in order. A wrapper sent ahead of a range's position is useless to that range's member, and skipping it later leaves a permanent gap. I drop m_ResentAt, m_ResendSerial and m_ResendTurn. PickResend chooses the shortest range by Last minus First, the earliest among equals. Any range idle for RESEND_MAX_IDLE_TICKS or more wins instead, so a stream of short NAKs cannot starve a long one. When a wrapper is sent, every range whose Next equals that sequence advances. Ranges that need it later get it again in their own turn. Ranges now record First, and widening lowers it too. Ranges marked done, or whose next wrapper has been overwritten, are removed after each pick.

For tests, the existing test that two members' ranges are served no longer holds under "no wrapper twice." It should allow duplicates up to the size of the small range while still checking that the whole ring is served. I also want a test with an in-order receiver over a minute of traffic. It should check that every short repair completes within two ticks of its NAK, that pacing holds, and that the whole-ring range keeps being served in full. The join side needs tests for several members joining at once, the backoff cap, and holds surviving while places are full.